The management window tests cannot reproduce how the window looks on a real screen, because they never show it under the main window's style sheet and below its header at a given screen size. This matters for checking layout on small screens, for example that the sync page's unlock control fits whole. Tests need a simple way to show the window that way.

Today the helper header only has a way to log an operator in and open a page, such as `abrirConfiguracoes`. Each test that cares about screen fit, like the old `cabeNoEcraPequeno` for 1024 x 768, has to set the screen up on its own. The program itself runs the window under `MainWindow::estiloGlobal()` and below a 52 px header. A test that leaves out the style sheet measures the wrong sizes. I want one shared function, `mostrarNoEcra`, that takes a frame widget standing in for the main window, the management window (which must be its child), and a screen size. It applies the global style sheet to the frame, resizes the frame to the screen, and places the window at y = 52 with the remaining height. It then shows the frame and waits for exposure, only warning if that fails instead of aborting.

Putting this in the shared helpers lets the new sync test, now data-driven per language and reason, and the widget tests reuse it. The header needs `QSize`. The implementation needs `MainWindow` and `QTest`. A test should pin down that the unlock control is fully visible on a small screen in each language.